Stopping a session while the camera probe is running has to wait for the probe to finish, and a silent web server can stall it for seconds. A stop request on the channel should cut the probe short at once, so sessions shut down promptly.

Right now VlProbeCamera ignores the channel entirely. It connects, sends the "getSWFlag" GET and then blocks in httpsResponse or httpResponse for kProbeIdleWaits. VlConnectionSetup calls it without any link to the channel's quit flag. Checking isQuit before or after the probe would not help, because the wait happens inside the parser's calls. Shortening the idle waits would hurt slow cameras. Both parsers appear to offer setUserQuit, so I will pass in an optional watch channel, defaulting to nullptr so other callers keep today's behaviour. While the probe runs, a small helper thread polls the channel's isQuit every 10 ms and sets the parser's user-quit flag when it sees it. It sets the flag again on every pass because a connect step clears it when it starts. The destructor joins the thread.

If the quit fires, the decision becomes PROBE_NEITHER. A failed HTTPS send should not count as SETUP_PROBE_FAILED when a quit caused it, so that path sets PROBE_NEITHER and returns whether the quit fired. VlConnectionSetup then passes &channel. I still need to check what setup does next with a "neither" decision during shutdown. A test should set the quit flag against a silent server and check for a prompt return with PROBE_NEITHER. It should also check that a probe without a watch behaves as before.